Several editor behaviours are wrong today. The cross-modulation and sync indicators on the sound page only follow the cycling trigger. If the oscillator 2 shape or sync is chosen directly, by clicking a light or pressing a key, the indicators fall out of step with the values. The arpeggiator tempo knob looks active while the host tempo rules, even though turning it then sends nothing.

The global settings panel has two problems. It can show values that were never read from the Varno, and nothing warns the user about that. A device ID the user enters is not used to address the Varno's SysEx until some later point.

All of these should follow the real state, and the ParamsTest suite should cover them.

Right now OnParamChange handles kOscillator2Shape and kOscillator2Sync only through their triggers. kOscillator2SyncTrigger toggles the sync and its indicator, but a direct change to the shape or sync parameter does nothing to crossModIndicator or syncIndicator. I want those two parameters to drive the indicators themselves, and only while kMainTab is 2. The sound page is the only page that shows these layers, so they have to stay hidden elsewhere, on the librarian page in particular.

Showing an indicator is simple: I switch on the matching layer. Hiding one is less so. I could hide the single layer, but the tab-switch routine already knows which indicators the current values call for, and it repaints the page. Running TabSwitchFunctions::mainTabSwitch again for page 2 keeps that knowledge in one place, so I call it instead.

The tempo knob needs a helper, showArpTempoRule. It reads kOverrideTempo and grays every control bound to kArpTempo's ControlAction. The graying runs on the GUI thread, and the handler for kOverrideTempo calls it. One edge case matters: a recalled project sets kOverrideTempo without running its handler. That means the sound-page tab switch must also apply the rule, or the knob would look live after the recall until someone toggles the override. The test pins this down by setting kOverrideTempo with no handler, switching to page 2, and expecting the knob to be grayed.

For the global settings I keep a bitmask, knownGlobalSettings, with one bit per setting from VarnoSysEx::globalSettingBit. The Varno's global dump fills every bit. Each field the user changes adds its own bit, and a user-set kGlobalDeviceID also becomes deviceId straight away, so SysEx goes to the new address at once. Opening the panel while the mask falls short of kAllGlobalSettings puts "Not yet read from the Varno" and "Choose MIDI OUT to read them" in the status line. Closing the panel hides the layer and flashes the processing indicator. The kGlobalSettings overlay is wired to globalSettingsLayer, so it belongs in the overlay switch table. The sender side uses the same mask: the global dump goes out with the sound only when every setting is known. That is covered elsewhere.

One more change goes in with this work: the GOT IT button now closes the first-run note at once, whatever happens with the settings file.

The tests in this file need to pin down several things:
- a direct shape of 3 shows crossMod and a shape of 1 hides it;
- sync at 1 and 0 shows and hides its indicator;
- on the librarian page neither indicator shows;
- the tempo knob grays and ungrays with kOverrideTempo, including the recall path;
- each of the five global settings adds exactly its own bit, and all five together make kAllGlobalSettings;
- a device ID of 7 lands in deviceId, and kGlobalLocalControl adds no bit;
- opening the panel with the mask empty, or missing only bit 0, writes the warning;
- opening it with the mask full leaves a pre-set status untouched;
- kGlobalSettings opens and closes globalSettings.